The test helper that answers the next modal dialog arms a polling timer that outlives the test that armed it. When the expected dialog never appears, or only appears in some data rows, the timer keeps running into later code and later tests. It can answer an unrelated dialog or write through captures that are already out of scope. Some tests carry sleeps and extra event processing just to let the stray timer die. I want each armed answer to last only as long as the test that armed it, so tests stay independent and those workarounds can go.

Today `WhenModalShows` allocates a bare `QTimer` with `new`, polls `QApplication::activeModalWidget()` every 5 ms, and only stops and `deleteLater()`s itself once a modal turns up. Nothing else ever stops it. If the code under test opens no dialog, the timer keeps firing after the test function returns. In this file `AnswerDialog` wraps that helper and captures a `bool *seen` that points at a local of the calling test. In other files the lambdas capture locals by reference. A late firing therefore touches dead stack memory, or answers a modal that belongs to a later test. The evidence is already in the suite: `startUp` waits 20 ms "to let the stray timer go", and `listKeys` calls `processEvents()` so the still-armed timer can "fire on nothing".

The root cause is that nothing owns the timer's lifetime. I want ownership tied to a scope, so I'm replacing the free function with a small RAII class, `AnswerModal`. It holds the timer in a `std::unique_ptr<QTimer>` and sets it up in the constructor exactly as before: 5 ms interval, poll, run the action once. When the action runs, the timer just stops. It no longer calls `deleteLater`, because the object deletes the timer when it goes out of scope, and a stopped timer costs nothing. A test simply declares a named `const AnswerModal` local. When the test function ends, the timer dies with it, whether or not it ever fired.

I'm choosing this over keeping the free function plus an explicit cancel call. A cancel call is easy to forget, and it is skipped when a `QCOMPARE` returns early from the test. A destructor covers both cases.

`AnswerDialog` now returns an `AnswerModal` instead of arming a global timer. Copy elision makes the return free. Even a move would be harmless: the lambda captures the raw timer pointer, and moving the `unique_ptr` does not change where the timer lives. Every call site must bind the result to a name. A discarded temporary would die at the end of the statement, before `Command1_Click()` or the mouse click ever shows the dialog, and the answer would never fire. I need to check every caller in this file and in the other test files that used the old helper.

There are a few edge cases. `goingBackChangesNothing` arms two answers in one scope, so they need distinct names (`answer`, `answer1`). The first one has already fired and stopped before the second is created, so only the second is live for the second click. If the first had never fired, both would be polling at once, and that would now show up as a test bug rather than leaking into the next test. In `triggers` the answer is armed before `fx.start()`, because with an empty list start-up opens the dialog itself. In the other rows the answer is still armed but harmless, and it dies when the function returns.

Once the objects are scoped, I can drop the `qWait(20)` in `startUp` and the `processEvents()` in `listKeys`. To check the result, I'll run the suite as a whole, not test by test: a leaked timer would show up as a later test getting an unexpected answer or a crash. The dialog-driven checks here should keep passing unchanged: the sorted insertion key, the duplicate message, going back, the placeholder text and the failed write.